A candle gimmick (cGmk12) placed in a room that lacks its sprite set, Set12.osb, should still behave normally. When hit, it should break, end itself, leave exactly one drop and play its break sound once. It must not stall or misbehave just because its pictures are absent.

The existing cGmk12 tests assume the sprite set is loaded, so nothing covers a candle whose motions cannot be found. The door tests in another file are gaining a fixture that leaves their sets out of the room through mMissing, and they expect missing motions to count as ended. I want the candle held to the same rule. If its break logic waits for an animation to finish before requesting the drop or ending, a missing set could leave it alive forever or skip the drop. That path still needs a check in cGmk12 itself.

I'll add a small fixture derived from cGmk12Test that sets mMissing to Set12.osb before the base SetUp. The test arms slot 0, places a candle and spawns a plain-hit attacker just left of kCandleX. It steps twice, delivers the hit and steps twice more. It then checks three things: the candle is either gone or has requested its end, drops() has exactly one entry, and kBreakSound was requested exactly once. The weak link guards against the object already being freed.